Command-line access to setup screens does not follow the control centre. The check only looks at the item itself and ignores the button or menu above it, so a user can open a screen from the command line that the control centre never offers. The setup commands and the asset commands also apply different rules: one checks only whether the item is enabled, the other also checks whether it is visible. I want one rule for every command, matching what the control centre shows the user. Malformed FIELD=VALUE style arguments should also be reported as usage mistakes, not as business errors.

In this file, `open` calls a local `reach` that finds the control with the item's name in `app::controlCentreControls()`. It passes that one control alone to `session.applyRights` and refuses only when the resulting state is not enabled. The asset commands file has its own `reach` with the same loop, and it refuses when the item is either not visible or not enabled. So the same screen name can pass one command and fail another. Neither version looks at the control's parent, although in the control centre an item is only reachable through its button and menu. If rights hide the button, every item under it should be out of reach. Today it is not.

The fix belongs in the security layer, not in a third copy of `reach`. That layer gets `itemReachable` and `requireItem`. `requireItem` builds the chain from the item up through `parent` to the top control, ordered from the button down. It runs `applyRights` over the whole chain at once and refuses at the first control that is not shown or not enabled. I could simply adopt the stricter `visible && enabled` test from the asset file, but that breaks items that are hidden by design and only reached through a menu. Those count as shown unless they are offered to the service user alone, in which case they stay refused. Both CLI files then call `security::requireItem` and drop their local `reach`. The error still carries the refused control's caption with `kAccessDenied`. That caption may now be a parent's rather than the item's, which I think is the more honest message.

There are edge cases in the parent walk. An item name not found among the controls gives an empty chain, so nothing is refused, as before. The loop stops when a control has an empty parent. A parent name that resolves to nothing also ends the walk. The master user path goes through `applyRights` as before, and I need to check that it still reports everything as shown and enabled.

While I am in these callbacks, I also drop the `runCommand` wrappers. The recalculation and import callbacks in the other file already call `loginFromOptions` directly without one. That suggests, though I still need to confirm it, that exceptions from a callback are turned into messages and exit statuses in one central place. If so, the wrappers only add indentation and a second path for the same handling. For that central handling to tell a user's mistake from a refused business rule, malformed input needs its own type. So `keyAndChanges`, the PERIOD=AMOUNT parsing in `rates set`, and the COMPONENT_NAME=CAPTION parsing throw `UsageError` instead of `std::invalid_argument`. The amount helper and the cost-centre percent parser elsewhere change the same way. I should look for any remaining `std::invalid_argument` thrown from CLI parsing, and check that `UsageError` is reachable from this file's includes.

Behaviour otherwise stays as it is. `open` still returns early for an empty item and still writes `setup::logOpening` after the check. The company parameters save still runs inside a `db::Transaction` with the close. Delete still throws a `BusinessError` when `remove` returns false.

Tests should pin down several cases:
- A user whose rights disable or hide the parent button, but not the item, is refused with the parent's caption.
- An item hidden by design but not service-user-only is still reachable.
- A service-user-only item is refused to an ordinary user.
- The setup commands and the asset commands give the same answer for the same rights.
- A pair like "13" without '=' in `rates set`, or a missing key field in `edit`, is reported as a usage error, not as a business failure or a crash.